The state reader check flags trees that the plug-in handles fine. It demands that the whole restored tree saves and reads back identically, including the plain parameter and bipolar-flag entries the plug-in writes itself. Those entries save and read alike whatever number they hold, so the check should judge the round trip only on the rest of the tree.

Right now the check maps each registry parameter's ID to its position in `parameterIndex`. It requires a finite value for every parameter that has a child. It then writes the entire tree and demands that the bytes read back to the same bytes. The bipolar flags in `registry.internalParameters` are not in that map, so their children count as unknown and go through the round trip like any foreign child. But a child the plug-in makes itself, a PARAM node holding just an id and a double value, is rewritten on every restore and saves the same way whatever it holds. Comparing it byte for byte only adds noise to what the check is meant to catch.

I'll replace the map with one keyed by ID to an int, with -1 for flags, so the presence and finiteness check still skips flags. I'll add an `isPlain` predicate, true only when the child:
- has type PARAM,
- has no children,
- has exactly two properties,
- has a string id that is in the map,
- has a double value.

The round trip then runs on a copy of the tree with those children dropped. Anything looser, such as an int value, an extra property or a nested child, still goes through, so odd inputs stay covered. The header comment should say "same tree", not "same bytes", because the second comparison is against the written form of the re-read tree. A test should show two things. A tree whose flag or parameter children hold unusual doubles passes. A PARAM child with a third property is still round-tripped.